In the printer definitions window, double-clicking a printer's groups cell opens the group list directly under the mouse pointer. The release of that second click then lands on the list and ticks whichever group happens to be under the pointer. The user ticked nothing, yet a group is added, and it can be saved when the window closes. A double-click that only opens the list should tick nothing and leave the list open. Pressing Esc and closing the window should store nothing. A real click made on the list should still tick a group as it does today.

Double-clicking a cell in the groups column of the YaziciTanim grid opens a QComboBox editor whose popup list of checkable groups appears under the pointer. As far as I can tell, the item toggles its check state when a mouse button is released over the list viewport. It does not check whether the matching press happened on the list. The second press of the double-click belongs to the grid viewport, but its release goes to the list, so the first group gets ticked by accident.

The narrowest fix is to make the list toggle only on a release that follows a press made on the list itself. A stray release with no press of its own on the list is ignored, and the popup stays open. The code suggests other options. I could open the list somewhere other than under the pointer, or delay opening it until the button is up. Both change where and when the list appears for every user, and both still leave timing gaps. Tying the toggle to a press-and-release pair on the list fixes the cause and leaves ordinary clicking as it is. Where exactly that state lives, in the combo, its view or the delegate, still needs a look.

The test reproduces the gesture with a single click followed by a double-click on row 1's groups cell, then a release over item 0 of the open list. It checks that the list is still visible and item 0 is unchecked. After Esc and closing the window it checks several things. There are no errors. The stored GrupAdi for Id=2 is unchanged. definitionGroups(1) is still "İçecek". Finally it reopens the window and ticks item 0 through toggleGroups to show that a genuine click still ticks, which gives "Izgara','İçecek".